When an export finds no valid objects in the scene, the exporter still replaces the target file. It overwrites a user's previous export with a complete but empty database that holds only a root record named after the scene. The log reports "No valid objects have been found," yet the earlier design is gone. An empty run should leave the target alone. A previous file must stay byte-for-byte intact, and if there was no target, none should be created. The log should say the target was not replaced, and no temporary or journal files should remain.

At the end of RunExport, the exporter skips the commit and keeps the target only when the run was cancelled or writingError_ is non-empty. In those cases it logs the failure if there is one, writes kLogTargetKept, and leaves the previous file in place. A run with no valid objects falls through to the normal commit. It builds a full database (31 tables, the 15-entry PropertyDictionary, a stamped CurrentVersion guid, UTF-16le, and a root CompositeObjects row with lod 0 and no geometry) and swaps it over the target. The outcome then reports status NoValidObjects with targetReplaced true, which contradicts itself. The user's earlier export is overwritten by something that holds nothing.

The cause is simply that the keep-the-target condition never looks at whether objects were found. The smallest fix is to add !objectsFound to that condition. An empty run then goes down the same path as a cancelled or failed one and writes "The target file was not replaced." before the closing "No valid objects have been found." line. I prefer this to special-casing the writer, for example opening a transaction and rolling it back, because the kept-target branch already does the right cleanup. It leaves no journal and no temporaries, and it leaves the outcome's targetReplaced false, so I reuse that path rather than build a new one. I should confirm that objectsFound is set before this point and means exactly what the "No valid objects" status means, so the two can't disagree.

There are two edge cases. With a previous target, its bytes must stay identical. With no target at all, nothing may be created. The front end's process-level test should cover both. The exit code stays kNothingExported, and the stderr summary is unchanged. The log still ends in CRLF with balanced line endings, and its only change is the extra kept line. In the prompted run the dialog and the single "Error: No valid objects have been found." box stay as they are. The log grows from four lines to five.

Several existing tests relied on an empty scene producing a real export. SecondExportReplacesTheTargetWithANewVersion, the retry in ExceptionLeavesThePreviousTargetAndTheNextRunWorks, and SavedSceneNamesTheRootRecord all need AddObjectToDesign() first, or they would now see the target kept. Once an object exists, CompositeObjects holds more than the root row. The name check in SavedSceneNamesTheRootRecord should therefore select the row whose luid is Roots.object_luid. DesignNameComesFromTheTargetFileTitle exports an empty scene, so its log now has six lines. Index 3 is still the design name, because the new line comes just before the last one.

The schema checks from the old empty-scene test are still worth having, but they belong on a real export. I'll move them into WrittenDesignRootIsALibraryObjectAndTheRunEndsWithInfo: the table count, the encoding, the 16-byte version guid, no journal, and no temporaries. With an object present, PropertyDictionary may gain rows beyond the fixed ones. So I'll count only luid <= 15 to pin the fixed dictionary without assuming the total.

The rewritten empty-scene test should write kPrevious to the target first and export. It should then check status NoValidObjects and targetReplaced false, the exact log lines including the new kept line, and that no boxes or dialogs appear. Finally it should confirm the target still reads as kPrevious and that no journal or temporary files remain.